The end-to-end test rig can build its board with either inline or background writing, but the background choice is only there for one end-to-end test that is going away. The rig should always write frames inline, as they are asked for.

Today RealPortRig has an explicit constructor that takes a RelayBoard::Threading, defaulting to Inline, and builds the board from a TtyPort on the two pseudo-terminals' slave names. Only writingThread passes Background. I am dropping that test, and writerStuckInADeadAdapterIsLeftBehind in the board's own tests. The board's comment will point the stuck-writer case to tst_relvoog quitDuringAFrame. With no caller needing another mode, the parameter and the constructor only add noise. So I give board a default member initializer with Threading::Inline written out, and correct the struct comment so it no longer mentions a writing thread.

The one edge case is initialization order. The board initializer reads ptys[0] and ptys[1], so ptys has to be declared before board, and it is. channels takes board and store, both declared before it, so that stays correct. The remaining end-to-end tests, manualSwitches and faultDuringTicks, already build the rig with its default, so they need no edits. Any other user of the one-argument constructor would stop compiling and still needs a look.